The wallet polling dialog stalls. When the service is slow to answer, Cancel, closing the dialog, or "Refresh the code" wait on the GUI thread for the poll already in flight. The user should be able to leave or get a new code at once. A confirmation that arrives after the user has left must never be acted on, and the service must not receive the completion call.

Today each WalletJob has a start and a complete. Complete is built once per job and reads the ids that start stored in shared state: the WalletConsentData here, an Ids struct for login, and fields on WalletAgreement. That only works because start and complete run one after the other on a single polling thread, and a refresh waits for that thread to end before a new code starts. Once the dialog stops waiting on polls, a slow poll from an old session can overlap a new start. The two would then race on the shared ids, and the wrong session could be completed.

So I am moving complete into WalletStart. Each start captures its own consent, or its own session and poll ids, by value, and returns its own completion. Nothing a session needs stays in job-wide state. Here the shared WalletConsentData goes away, and the lambda captures the consent plus the result pointer. The WalletStart and WalletJob structs in the header change, and the login and agreement jobs and the test helpers change the same way. Tests should check that Cancel, close and Refresh during a slow poll never block the dialog, and that the service never sees a completion call after the user left.